Replacing or deleting entries leaves unused bytes inside a respack package. `list` and `verify` report how many, but no command reclaims them. Users need a `compact` command that rewrites a package without that dead space and keeps every entry's order, name and packed bytes intact. An interrupted run must never lose the original package.

The command table in this file registers each subcommand with its operand, argument counts, a one-line summary, long help and a handler. `delete` already frees an entry's bytes and shrinks the package. Entries that get replaced can still leave gaps, and `list` and `verify` can count those gaps, but nothing closes them. I am adding a `compact` entry that takes exactly one PACKAGE operand, like `verify`, and points at a new `RunCompact` handler. Its help text needs to promise what the handler will guarantee: order, names and packed bytes are kept byte for byte, exit 1 on a damaged package or entry, and a warning not to run it on a mounted package.

I will not rewrite the file in place. I will write the new package beside the old one and swap it in only once it is whole and flushed to disk. That probably reuses the package-replacement helper that `create` now includes. `RunCompact` still has to be declared, probably in commands.h. Tests should pin three things: the compacted entries are byte-identical and in the same order, the unused count drops to zero, and damage leaves the original file untouched with exit 1.